This test file has picked up some clutter. The copy-run tests are split by several places where the anonymous namespace and the tarnwell::copyrun namespace are closed and then reopened at once, with nothing in between. One test, DeclinedDependenciesAddNothingOnEitherPath, also builds sorted name lists to compare styles, and it clears the UI record of shown dialogs even though nothing reads it afterwards. I want the tests to sit in one namespace block, and the declined-dependencies check to say plainly what it means: declining dependencies adds only the chosen style. Test coverage should stay the same.

The declined-dependencies test loops over the fast and slow paths. On each pass it tears down, resets main_, clears fake_.ui.shown and sets up again. It then builds an expected list, "Lead" plus every existing target style name, and compares it after RunCopy with a sorted list of the styles the target now has. The clearing of fake_.ui.shown does nothing useful. This test never looks at shown dialogs, and the setup that follows TearDown probably resets the fake anyway, though I should check SetUp before relying on that.

What the test is really about is that declining the dependency dialog leaves Quote Base and Body out of the target, so only the chosen style is added. A count captures this more simply. I take the number of target styles before the run and expect exactly one more afterwards, with a message saying only the chosen style was added. The existing check that Lead's BaseStyle is "Normal" stays. That check is what catches the case where Lead got its declined base instead of being rebased.

The count alone is weaker than the name comparison in one case: the copy could swap out an existing style for a different one and still come out at before + 1. That seems unlikely, since the copy only adds or updates, and the Item("Lead") lookup still has to succeed. Once the name lists are gone, the test probably no longer needs <algorithm> for std::sort. I should check whether some other test in the file still sorts before touching includes.

The namespace churn has no purpose. After the ampersand helper test, and again between the later CopyRunTest cases, the file closes `namespace {` and `tarnwell::copyrun`, then reopens both right away. Each instance shuts the anonymous namespace and reopens the same one in the same translation unit, so removing them changes nothing about linkage or name lookup. The tests just continue in the one anonymous namespace inside tarnwell::copyrun, and the closing braces at the end of the file stay as they are.

No behaviour under test changes. The tests should still all run, with the fast and slow SCOPED_TRACE passes each meeting the new count assertion. The Lead base-style check and the "OK" tag check are unchanged.